Several tree-list GUI test fixtures each build the same three-column, two-band layout and add nodes with near-identical hand-written loops. The copies can drift apart, and a change to the standard layout means editing every one of them. The tree setup should be defined once in a shared test helper that every fixture uses, so the fixtures stay consistent with each other.

In this fixture's setup I create the bands by hand. I add a second band and caption the two as "Property" and "Remarks". I create Name, Value and Note columns at width 110, put Note in band 1, and turn on bands and grid. Then a loop adds each row with tree->Add() and SetStrings. Another fixture's ThreeColumnsTwoBands builds exactly the same layout, and two fixtures carry their own Add helper that does the same per-cell SetStrings, one taking const char* and one taking std::string. I'll move both pieces into a shared fixture header: one function for the two-band, three-column layout and one AddNode(tree, parent, texts) that adds under the parent or at the root. Each fixture will call them instead of keeping its own copy.

Here I keep BeginUpdate/EndUpdate, SetCustomizingRowCount(6) and the event handlers where they are. The rows loop will pass row[0..2] through AddNode with a null parent. The helper takes std::string, so the empty "" cells still get set explicitly, the same as before. The existing customize and hide/show-header tests should pass unchanged, because the column captions, widths and band placement have to stay the same. That is the check that the shared helper reproduces the old layout.